The main window has no way to tell it where the ground station is or which orbit the satellite follows, so beacons without station frames get no computed values and there is no sign of when the next pass comes. Users need menu commands that let them set the station and orbit and view upcoming passes.

Right now buildWindowMenus fills the File menu with Open, Recent Files, Connect..., Disconnect and Exit, and the View menu with Messages and Frame, which the window apparently follows with a separator and Go to Beacon.... No command leads to an orbit setting or a pass list. The main window is getting an orbit dialog and a passes window, so it needs actions that it can connect in connectMenus. I'll add "Station and Orbit..." to File. It sits between separators, after Disconnect and before Exit, because it is a setting and not a file or connection command. "Passes" goes in View right after Frame, since it is another window like the two before it. Both get object names in the existing Menu... style.

The WindowMenus struct needs orbitAction and passesAction members that default to null. The menu test has to pin the exact order of items, and separators appear there as empty texts. So File becomes Open, Recent Files, Connect..., Disconnect, a blank, Station and Orbit..., a blank, Exit. View becomes Messages, Frame, Passes, then the separator and Go to Beacon....